The randomized tests behave inconsistently. The CSV line tests each hard-code their own seed, and the interrupted-write test draws kill moments from the global generator. So a failure in a random-driven test cannot be replayed, and the fixed seeds never explore new inputs. I want every randomized test to use one seed per run, printed at startup and overridable, so any failure can be reproduced exactly.

Right now formatFixedMatchesQtOnManyValues, parseDateTimeMatchesQtAcrossTransitions and parseDoubleMatchesQtOnManyTexts each build a QRandomGenerator from a literal seed: 20240305, 7 and 11. Those runs are reproducible, but every run checks the same values, so a whole class of inputs goes untested. The interrupted-writes test goes the other way. It waits a random time from QRandomGenerator::global() before killing the child, so a failure there cannot be rerun. I want one helper header, testseed.h, that picks a seed per run, reports it, and hands out a seeded generator. Each test then swaps its literal seed or global generator for seededRandom() and drops its direct QRandomGenerator include.

The seed has to be printed before anything random happens. In the interrupted-writes test I call testSeed() from initTestCase, because the kills fall at random moments. I think each seededRandom() call should start from the same seed, not share one running stream. That way a single test function reproduces even when it runs alone. I still need to check that the helper actually works that way.

The mosquitto capture client id also comes from the global generator. A pid plus a counter gives unique ids without any randomness, and that fits better than seeding it.